When kept invalidations overflow, the follow-up step that drops every store entry ignores shutdown or cancellation. It walks the whole store page after page and can keep a stopping server busy for a long time. That drop should give up soon after its context ends.

Today KeptInvalidations::Retry receives a context and checks ctx.Done() before calling EndOverflow. From there on, the drop_all_ callback takes no arguments. The lambda built in Operations::Open calls DropEveryEntry(self->storage_), which loops over ListKeysWithPagination pages until the store is empty. Once that walk starts, nothing stops it. On a large store, a shutdown that arrives mid-drop has to wait for the whole walk. The fix is to pass the retry's context down. DropAll takes a const kav::Context&, EndOverflow forwards ctx, and DropEveryEntry checks ctx.Done() before each page and fails with ctx.Err().

I check between pages rather than inside one so that each page's deletions stay whole. What has already been deleted stays deleted, which the function already allows on failure. The lambda in Open just forwards ctx. The startup caller DropEntriesOfAnEarlierRun has no context of its own, so it passes kav::Background() and keeps running to the end. A failed drop already logs at debug level and returns, so it gets tried again on a later retry. A test should cancel a context and check two things: DropEveryEntry returns the context's error without listing another page, and the overflow guard is not ended.